The KelpReader command creates reader nodes, but there is no way to ask it for particle channels named the way Maya names them. Users have to find each new reader node and set its attribute by hand. They want an option on the command itself, `-mayaChannels` (short form `-mc`), so that the readers it creates hand out particle channels under the host's names straight away.

Today KelpReaderCmd's syntax takes `-name` (a string) and `-outputParticle` (a long). In doIt, the reader nodes it creates are collected in readerNodes. Connection and setup commands are queued on scriptModifier, and the new nodes are selected at the end. The reader node is gaining a `mayaChannels` attribute, so the command should be able to switch it on when it creates the readers. I'm adding a boolean flag with no argument, which fits the on/off nature of the setting. When the flag is set, I loop over readerNodes and queue "setAttr <node>.mayaChannels 1;" through the same scriptModifier. That keeps the step inside the command's existing undo path rather than setting the plug directly. I use currentNodeName for each node, as the select line does, so the name is the node's current one.

The setAttr goes before the select so selection stays the last step. If the flag is absent nothing is queued, and the attribute probably keeps its node default. A test should run KelpReader with `-mc` and check with getAttr that `mayaChannels` reads 1 on the new reader, and that it keeps its default without the flag. It should also check that combining `-mc` with `-op` still works.